When a game starts from a FEN, its halfmove clock and move number are read differently from how the pure-Python chess library reads them. A counter written with a leading "+" falls back to its default. A move number of 0 stays 0 where the library treats it as 1. A value too large for 32 bits is thrown away instead of being held at the largest value. Replaying moves can also wrap both counters past their maximum. The counters should agree with the Python library so results match.

Today counters_of skips the first four fields of the FEN and parses the fifth and sixth with std::from_chars into a uint32_t. A value is kept only if the whole field parses with no error. So "+5" fails and keeps the default, "0" for the move number is accepted as 0, and anything above the uint32 range gives an error and silently reverts to 0 or 1. Later, in ReplayHandler, the halfmove clock is incremented on each quiet move and fullmove after Black's move, with nothing stopping them from wrapping to 0 at UINT32_MAX. The aim is to mirror what the pure-Python chess library does, so readings should match it.

I'm dropping from_chars for a small hand parser. It strips one optional '+', requires a non-empty field of ASCII digits only, and accumulates in a uint64_t clamped to UINT32_MAX at every step, so even a very long digit string cannot overflow the accumulator. Fields that fail the check still keep their defaults, and a lone "+" counts as empty. After both fields are read, fullmove is raised to at least 1. This covers an explicit 0 and leaves the default untouched. The <charconv> include goes away. In the replay, each counter's increment becomes a saturating add that only adds when the counter is below UINT32_MAX.

Tests should cover a "+"-prefixed counter, "0" as the move number becoming 1, a huge number clamping to 4294967295, and garbage such as "-3" or "1a" keeping the defaults. They should also check that replaying from a clock at UINT32_MAX stays there rather than wrapping.